The build is being tightened to treat sign-conversion warnings as real problems. The interlaced PNG decoding loop trips this warning where it asks libpng how many columns and rows each pass has. The wanted outcome is that this file compiles cleanly under that warning without changing how passes are counted.

The loop over the seven interlace passes computes `columns` and `rows` from `PNG_PASS_COLS` and `PNG_PASS_ROWS` on `source_width`, `source_height` and the int `pass`. It casts the results to uint32_t and skips a pass when either is zero. The warning comes from inside those macros, which mix int and unsigned arithmetic in their own expansion. The outer uint32_t cast can't reach that, and casting `pass` first probably isn't enough either, since the mixing is in libpng's own terms.

I could rewrite the pass geometry by hand, but then I'd be copying libpng's formulas and risk drifting from them. Instead I'll suppress -Wsign-conversion with a push/ignored/pop pragma around only those two declarations, with a comment saying why, so the rest of the function stays checked. The behaviour doesn't change, so the existing interlaced decode tests should still pass unchanged. The proof of the fix is a clean build with the warning on.